A message box that shows a very long file name without spaces or slashes cuts the name off at the box's edge, so the user cannot read all of it. A name too wide for the box should wrap onto further lines and be shown whole.

Today wrappableText lets a word break only after a "/" that is followed by more of the path. It puts a zero-width space where the Unicode line rules would not break there, and a word joiner where they would break inside a word, for example after a hyphen. A name with no space or "/" therefore never breaks. If it is wider than the box, the label clips it. The text code cannot know the box's width, so I am adding an optional predicate, fits, which gets each name of more than one character (a run ending at a space or "/") and says whether it fits. If fits is absent, behaviour stays as it is. If a name of more than one character does not fit, it may break between any two grapheme clusters, so an accent never leaves its letter.

PromptBox has to supply the predicate. It measures with the label's font against the widest width the box allows, then shows the text again after showEvent and re-measures, because the box may narrow. That loop needs a pass limit. Tests should pin down three things: a long name breaks only at grapheme boundaries, names that fit and the text without fits are unchanged, and path breaking still works.